When a theme import is refused because the bank and the file together hold too many themes, the message shows counts as "тем(ы)", with the ending left unresolved. The message should give each count in the grammatically correct Russian form ("1 тема", "3 темы", "5 тем"), so it reads like normal text.

Right now refuseTooManyThemes puts the numbers into the text with std::to_string and follows only the bank count with "тем(ы)"; the file count has no noun after it. Russian needs one of three noun forms depending on the number, and the hedged spelling reads as unfinished. The same problem shows up elsewhere, for example the "ответ(ов)" message in the GIFT writer. So I would rather use one shared helper from text/plural.h, text::counted, which takes a number and the three forms, than special-case each message.

inBank is a long long and inFile is a size_t, so the file count needs a cast to long long. The closing part that mentions kMaxThemes ("больше N тем") stays as it is. A test should check the Russian form choice: 1, 2–4, 5–20, 21, 22 and 11–14. It should also check that the refusal text carries both counts in the right forms.